The game-frame tests have become repetitive. Closely related behaviours are split across separate tests that each repeat a small setup. The three font handles after a device reset are checked one assertion at a time, twice over. The frame-timer tests do the same with two near-identical first-frame cases. I want the suite to cover exactly the same behaviour with less repetition, so it reads as a short list of scenarios. Nothing in the game should change, and no check may be lost.

Right now the game-frame fixture has four separate tests that could be fewer. YWithoutTheQuestionDoesNothing presses Y and expects frmMain.gameRunning to stay true. NTakesTheQuestionAwayAndPlayGoesOn presses Escape and then N and expects quitRequested to be false. EveryFrameIsPresentedAndSetsFrameScale resets shell::frameTimer, runs frames and checks that fps reaches 61 and frameScale is near 60/61. MinimisedWindowOnlyPumpsMessages sets platform::window.minimised, runs one frame and checks that framesPresented and fpsFrameCount did not move. In LostDeviceIsResetWithItsStatesAndMatrices, the three font handles are copied into a C array and compared field by field. They are then checked again, one by one, to be at least 1.

None of this is wrong. It is only long. The Y-alone case is naturally the first step of the "question" story. Pressing Y with no question open should do nothing, and pressing Escape and then N should dismiss the question. I fold it into the N test and name that test for both halves. The minimised case works the same way. It only needs a known frame counter, and the presentation test has just produced one. So the minimised frame can run at the end of that test, with its own snapshots of framesPresented and fpsFrameCount taken just before it. I considered making the minimised check depend on the "before" value from the start of the test, but that would be wrong, because frames were presented in between. Fresh snapshots are the correct baseline.

There is an ordering risk in merging. In the question test, the lone Y press must leave no pending state that changes how Escape then N behave. If it did, the merged test would expose it, which is good rather than bad. In the frame test, the minimised frame now runs with a non-default frameTimer, after fps has reached 61. The assertion is about counters not moving, so any prior value is fine. The flag is restored to false afterwards, as before.

For the fonts, I use a small lambda that returns a std::array of fontSmall, fontLarge and fontMedium, in the same order as the old C array. That lets me compare before and after with a single equality. It also lets me loop over the current handles to check that each is at least 1, with the "real fonts, not failed loads" comment kept on that check. std::array needs the array header included at the top of the file. The resulting test still ends with a Frame() call to show that play goes on.

The frame-timer tests get the same treatment. The two first-frame tests differ only in the clock start value, 1000 or 100. I loop over both values. On each pass I reset frameTimer to a default FrameTimer and set the clock explicitly, including for 1000, even though the fixture probably already starts there. That way the second pass cannot inherit state from the first. I stream the start value into the fps assertion so that a failure shows which case broke. The old inline note, that the clock counts from program start, becomes a comment above the merged test.

What the tests must still pin down is unchanged. Y alone does not end the game. N clears the question without a quit request. Fps and frameScale come out as before. A minimised frame neither presents nor counts. Fonts come back as the same handles, each at least 1. The first frame reports fps 1 with fpsWindowStart equal to the clock, for both start values.